When another program cancels a worker's running statement, the worker treats the job as cancelled and drops it without a word. The request that submitted it never receives an answer or a failure and is left waiting. An outside cancel should come back as an ordinary failure carrying its message.

Right now runWorker's catch block sorts exceptions into two kinds. If fb::Database::isCancelled(e) is true, it sets only o.cancelled. Otherwise it sets o.error. A cancelled outcome then has its answer dropped. That is correct when our own cancel was wanted, or when we are stopping. But an attachment can also be cancelled from outside, for example by another program that ends the statement. In that case nobody on our side asked for the cancel, and the request waits forever. I can't decide this inside the catch, because cancelWanted and stopping live behind state->mutex.

So the catch will always record the message and mark a cancel provisionally. Then, under the lock, the code checks it: if neither cancelWanted nor stopping is set, the cancel is cleared and the job reports Failed. The existing rule that forces cancelled for non-Keep jobs when cancelWanted is set stays after this check. A test should block on a held row and have a separate thread cancel the attachment with Raise. It should then expect Failed, Busy() false, and JobsCancelled() equal to 0.